From the find panel the operator can open a listed booking, by double-click or View Details, but cannot issue its invoice without first opening the booking. The panel needs an Issue Invoice button that issues the invoice for the chosen booking. If that booking has meanwhile been deleted, the button should refresh the list rather than fail.

Today lstFound_DblClick reads the current item of lstFound and takes the RecordId from its UserRole data. It then checks bookingStillThere against the database. If the booking is gone it calls FillList to show the list as it now stands. Otherwise it emits openBooking. The new Issue Invoice button, cmdFindIssueInvoice in the form, needs exactly that choice and check before it emits something else. Copying the block would give two places to keep in step, so I am pulling it into a private chosenBooking that returns the id, or 0 when nothing is chosen or the booking has vanished. The vanished case still refills the list. The double-click handler and the new click handler each call it inside guarded and emit only on a nonzero id. cmdFindViewDetails_Click probably does the same as the double-click and could use it too, but I am leaving it as is for now.

The header needs a new issueInvoice(RecordId) signal, the new slot, and the helper's declaration. frmMain connects the signal to its existing issueInvoice, so the panel does no invoicing itself. In windowRoad the test types "o'h" to narrow the list to one row, clicks the button, and checks that one paper is produced. Its title must start with "Invoice <year>-0001" and its text must contain O'Hara. After that the double-click must still open the booking.